The report layout decides twice, in two separate places, whether an object prints and what it looks like: once for objects inside a band and once for objects placed straight on the page. The visibility and printability test, the highlight application (which may hide the object) and the preparation step are written out in full in both places. If one copy is fixed or extended and the other is not, band objects and page objects drift apart. The wanted outcome is one shared definition of how an object is prepared for printing, with unchanged output.

Today buildInstance and startSheet each loop over objects and do the same work for each one. They skip the object when it is not visible or not printable. If it has highlights, they copy it into a local ReportObject and call m_preparer.applyHighlights, skipping it when that returns false. Then they copy the chosen design into PreparedObject::object and call m_preparer.prepare. After that the two loops diverge. buildInstance records a ShiftItem from the source design's top, height, left, width and shiftMode, together with the prepared height. startSheet offsets the prepared object by m_originX and m_originY.

I plan to pull the shared part into a private member that takes the original, a caller-owned highlighted buffer and the PreparedObject to fill. It returns the design pointer it used, or null when the object does not print. The pointer matters because buildInstance reads the design geometry from the highlighted copy when there is one, not from the original. For that reason the highlighted object has to live in the caller's scope. If I returned a pointer to a local inside the helper, it would dangle. An alternative is for the helper to return only a bool and have callers recompute the source. That would duplicate the highlights-empty check, which defeats the purpose. The header needs the declaration, with a comment saying what null means and which object the pointer refers to.

Edge cases to keep identical: a hidden or non-printable object is never passed to applyHighlights, and an object without highlights is never copied into the highlighted buffer. A test should check that a highlight hiding an object drops it in both bands and on the page. It should also check that a highlight which changes geometry still feeds the highlighted top and height into shifting, and that page objects still get the origin offset.